Appending a row for a single command (a detail pattern row, a named lookup row, an author assignment) uses hand-written try/catch cleanup in several places. It is easy to get wrong, and if dropping the row itself fails, that failure replaces the real error. Every way of leaving the command without storing the row, whether the user refuses or something fails, should reliably drop the half-filled row. The original error should reach the caller.

Right now addPatternRow calls table.append(). It cancels explicitly when the dialog is not accepted, and it wraps updateRecord, KeyNewDetailRow and post in a catch-all that calls table.cancel() and rethrows. ComicData repeats the same shape in storeNewVolume and AddNamedRow. If cancel() throws inside those catch blocks, the original exception is lost. Each new call site also has to remember both the refusal path and the failure path. I'd rather put this in one scope guard in the db namespace. Its constructor appends, post() stores the row and marks it done, and its destructor cancels unless the row was posted. The destructor swallows a failing cancel, which can probably only happen on a closed table, so the real exception propagates. Copying is deleted so two guards never own one row.

The early return on refusal becomes a plain return. If post() itself throws, the row stays unposted and the destructor drops it. ComicData's two sites switch to the same guard. Tests should check three things. A rejected dialog leaves no appended row. An exception from updateRecord or KeyNewDetailRow cancels the row and still reaches the caller unchanged. A failing post also leaves nothing pending for the next move.